After the save dialog appends the chosen filter's extension, the new name is only checked for an existing file. That check also treats '*' and '?' as a pattern. A folder or a read-only file at the rebuilt name is not refused the way the system dialog refuses a typed name, and a name like "sho*.png" can match a different existing file. The rebuilt name should get the same checks as a typed one.

Today fsavedlg's overwrite check asks file_exists, which calls findfirstA on the rebuilt path. That lookup treats '*' and '?' as wildcards, so "sho*.png" matches an existing "shot.png" and raises a replace question about a file the user never named. A folder at the name is ignored silently, and a read-only file leads to the replace question. The system dialog refuses both of these for the name as typed. This header comment in this file describes only that question, so it has to describe the refusals too.

I'll look the name up as itself, reading its attributes and not running a find, and sort the result into nothing, file, read-only file or folder. A folder or a read-only file gets the trace line "Refused FName : <path> (a folder) " or "(read-only) " and no question, because a Yes would hand it back. A refusal or a No returns to the dialog on the rebuilt name with the chosen filter. The "Initial Filter" line should then name that filter's extension, not the preselection's. Tests should cover folder and read-only refusals and pattern characters looked up literally.